On slower machines a playing 360° video falls behind and the engine drops pictures, and playback stutters. While playback is behind, the player should draw the playing view at a reduced size and stretch it to fill the window, so each frame costs less. It should return to full size when it can keep up again. A paused view, photos, screenshots and recorded frames must always be drawn at full size and look the same as before. The player should do this by default, and a `--full-resolution` option should let users keep full-size drawing at all times.

Today `RenderPicture` clears the default target and draws straight into the window at its full size every frame. The only cost-saving measure is texture halving (`ChooseTextureHalvingsLocked`), and that only shrinks what gets uploaded. When the engine loses pictures, most of the remaining cost is probably per-pixel work: each window pixel runs the sphere or projection fragment shader. Halving textures does nothing about that. The cost scales with the number of pixels drawn, so the fix is to draw fewer of them.

The alternative of shrinking the `glViewport` into the window and stretching afterwards doesn't work without somewhere to draw first. So I'll add a `ReducedView` that `Begin(drawWidth, drawHeight)` binds as a smaller target and `End(0, 0, w, h)` scales up into the window. Deciding how small to draw belongs in a separate `DrawScale` model. It is reset when a file opens and fed the engine's lost-picture count about twice a second from the window thread. The renderer only asks it for `Scale()`. The player's help text says the view goes down to two thirds, and I expect the test to see exactly 2/3 after a run of losses. In `OnLostPictures` I'll log whenever the step changes, so users can see in the log why the picture softened.

The order of operations inside `RenderPicture` matters. The clear currently happens before the texture upload, against the window. It has to move after `Begin`, otherwise the reduced target is never cleared. The viewport that `ViewportFor` computes is in window pixels, so when drawing reduced I'll map both of its edges into the smaller picture with `lround` and take the width and height as differences. That keeps adjacent edges from leaving a one-pixel gap. `viewport_` itself stays in window coordinates. `SparseMeshServes` and the density bookkeeping still use it, and since the mapping is proportional that should still hold. `Begin` may fail, for example if an offscreen target can't be made. In that case `reduced` is false and the frame is drawn whole as before. `lastDrawScale_` records the scale actually used, not the one requested.

Reduction must only apply when it is invisible to anything that keeps pixels. `CaptureSnapshot` and `CaptureRecordingFrame` read back right after `End`, so any reduced frame would end up in a screenshot or recording. For that reason `mayReduce` requires `videoFrames_`, which rules out photos, and also not `videoPaused_`, not `snapshotPending_` and not `recording_`. A paused frame is something the user studies, so it should be sharp. Releasing GL resources also has to cover the new target: `Release` when the context is current and `Forget` when it isn't, the same as `videoTextures_`.

Outside the renderer, the engine applies the setting when it creates the renderer and forwards later changes. It resets the scale on `Open` using `TickCountMs`, and `FollowLostPictures` skips photo mode. The player takes `--full-resolution` and passes it to the app. The feature stays off by default inside the renderer, as texture reduction does, so offscreen users are unaffected unless they opt in.

The test needs to establish the following. A renderer that has lost pictures over a few seconds reports a 2/3 scale while playing. A screenshot taken in that state matches, pixel for pixel, a reference renderer that never reduces. A frame drawn without a new picture keeps the reduced scale. Pausing gives 1.0 and an identical image. Turning the feature off gives 1.0 again.